When a freedb lookup fails, the client reports only a coarse error such as "no data", and says nothing about why. A user cannot tell whether the server refused the hello with a 4xx or 5xx status, or whether the reply was empty or not in a form the lookup reads. An empty or blank reply currently gets the same "no data" text as any other failure. Each failed freedb query or read should also carry a short reason line, the way the HTTP layer now explains its own failures. An empty reply should count as a parse failure. This makes lookup problems diagnosable.

Today `fetched` takes only the transport's success flag. On failure it copies the HTTP client's `lastError`, or `LookupError::NoData` when there is no real error, and otherwise it passes `ok` straight through. So a reply that is empty or only white space goes on to the parsers. The query path then sets `m_lastError` to `NoData` when `FreedbQueryResponse` reports an error. The read path hands everything to `AcceptRead`. No reason is kept anywhere. The HTTP client already exposes `errorReason()`, and the MusicBrainz client is getting the same treatment, so freedb should follow the same pattern.

I'll add a `setError(text, reason)` helper and a `m_lastErrorReason` member. The member needs a declaration and a `lastErrorReason()` accessor in the header, which still needs a look. When the transport fails with a real error, I carry the HTTP layer's reason along with its text. `fetched` also needs the reply itself. If the reply holds nothing but spaces, tabs, CR and LF, it becomes `LookupError::Parse` with `LookupReason::Empty`. That keeps the parsers from seeing nothing and tells the user so plainly.

When the parser rejects a reply, the most useful thing to report is the server's own refusal. CDDB puts a status code on the first line, and a 4xx or 5xx there means the server said no, for example a 409 for a hello it won't accept. So a local helper reads `Cddb::StatusCode`. For codes from 400 through 599 it returns `LookupReason::Refused` plus the first line, cut at the first LF and then at CR, and truncated to 100 characters so a long or hostile line can't flood the message. Any other code gets the generic "the reply is not one the lookup reads". That covers a bad list line and a redirection's body that reaches the parser. For reads, `AcceptRead` still sets `m_lastError` itself, so I only fill in the reason when it returns null. Input checks on `m_discId`, the disc ID and the genre keep `NoData` with an empty reason.

Tests should pin down the reason for each query case. A 404 takes the HTTP layer's "refused" line. A 403 and a 409 body carry their status lines. A bad list line and a redirect body get the generic text. Non-UTF-8 text keeps its own reason. Empty and white-space-only replies give `Parse` with "the reply is empty". Successes have an empty reason. For reads, the tests should cover a blank reply and a record with no track.